The audio tools don't share one brace style. The WAV reading and writing code puts the opening brace of each function definition on the same line as the signature. Other sources in the project already place it on its own line. The wanted outcome is for this file to match that convention with no change in behaviour, so a project-wide format pass and later reviews show only real changes, not layout noise.

This file defines the small byte helpers putU16, putU32, getU16, getU32 and toPcm inside an anonymous namespace. It also defines the public writeWav and readWav. Every one of these definitions opens its body on the signature line. Other sources touched in the same pass, such as the effect recipe parser, the music renderer and the Vorbis encoder, are being moved to a style where a function's opening brace sits alone on the next line. Some places in that pass also get different layout for short case labels, if/else branches and trailing comments. The mismatch is purely stylistic, and I want the codebase to read the same throughout.

The fix here is only to move those opening braces. I leave the control-flow braces alone. Inside the anonymous namespace that means the five helpers. Outside it, that means writeWav and readWav. I don't touch the logic: the byte order in putU16 and getU16, the clamp and lround against fullScale in toPcm, and the ".part" file plus rename in writeWav all stay exactly as they are. The comment in writeWav about never leaving half a file also stays where it is. Hand-editing a few signatures is tempting, but the project is probably being run through a shared formatter configuration. Applying that same configuration here keeps this file from drifting again.

No behaviour changes, so no new tests are needed. The existing WAV round-trip checks, if there are any, should pass unchanged. It's worth checking that the formatter run leaves no other unintended edits in this file, such as line rewrapping near the column limit.